On X11, the list of system hot keys comes back empty, so the app cannot warn users in advance that a combination they pick is already bound by their desktop. A conflict only shows up when the probe grab happens to catch it. The X11 backend should report the desktop's own keyboard shortcuts as system hot keys, the way other platforms can, so conflicts are flagged up front.

Right now XcbGlobalHotKeys::systemHotKeys returns an empty list. Its comment explains why: X11 keeps no list of the desktop's bindings, so it relies on isHeldElsewhere. That probe only catches keys another client has actually grabbed, and only when we probe them. The desktop environment does keep its bindings somewhere readable, and a DesktopKeyBindings reader in the platform code can return them as keysym-plus-modifiers pairs. My plan is to read those bindings, then map each keysym to keycodes with xcb_key_symbols_get_keycode on our connection, because our Combination is keyed by keycode and modifiers. One keysym can sit on several keycodes, so I walk the returned array until XCB_NO_SYMBOL and skip combinations already in the list.

There are edge cases to cover. If nothing is read, or there is no connection, or the key symbol table fails to allocate, the method returns an empty list, which matches today's behaviour. The keycode array has to be released with std::free and the symbol table with xcb_key_symbols_free. I am adding a main-thread assertion because the connection is used here. The DesktopKeyBindings header and the xcb-keysyms link dependency probably need a look in the build. A test should pin down that a binding maps to every matching keycode without duplicates, and that an empty read produces an empty list.